The driver tests never check what a client sees while an exposure runs. A client should see the remaining time as whole seconds, one value per second, ending at 0. It should not be flooded with repeated updates, and a 0.01 s exposure should produce no more chatter than a 0.5 s one. The tests also never check what happens with a bad port. A name the opener cannot use should be refused when it is set. A device that does not exist should fail the connection. In both cases the message should name the port, so users can tell what went wrong.

The exposure tests today stop at checking the camera traffic and the final Ok state of CCD_EXPOSURE. Nothing checks the values the driver sends for CCD_EXPOSURE_VALUE while the exposure runs. The test client only keeps the latest value of each element, so the countdown cannot be inspected after the fact. The driver has a countdown timer and a start time, but nothing pins down what it reports. A countdown that shows fractions, skips a second or repeats the same value many times would pass unnoticed.

I first need the test client to remember every value an element has had, oldest first, beside the latest one. That belongs in the client's handling of incoming set and define elements, with an accessor `history(property, element)`. It tells more than counting updates, which says nothing about the values.

In the fixture, `expose` records how long that history already is and the seconds asked for. When checking, I drop everything before the exposure plus one further entry, which is the echo of the length asked for. I then collapse consecutive equal values. What remains must be exactly the whole seconds from ceil(seconds) − 1 down to 0. That covers "whole", "never more than asked", "every one" and "a last 0" in one comparison. Identical resends are allowed, but only up to two beyond the expected count, so a timer that republishes on every tick still fails. The values are whole numbers parsed with `std::stod`, so exact comparison of doubles is fine. `std::ceil` needs `<cmath>`.

For cases I add "CountsDownWholeSeconds" at 2.5 s, which must show 2, 1, 0. I also add "ShortestExposure" at 0.01 s with a one-row frame. Its ceil is 1, so it must show only 0, the same as the existing 0.5 s cases. Every existing case now passes through the same check. Any of them whose countdown misbehaves will show it, which I want.

The port test does not fit the parameterised suite, since it needs no simulated camera. It gets its own server and client. For each port it sets DEVICE_PORT, asks to connect, and waits for the named property to go to Alert with a message containing the expected text. There are three ports. A bare "ttyUSB0" and "tcp:nohost" are refused on DEVICE_PORT. "/dev/no-such-camera" fails on CONNECTION with the system's error text. CONNECT must read Off afterwards. The loop reuses one connection, so each case after the first follows a failed one, which also checks that a failure leaves the driver ready for the next try. I still need to confirm that the driver's wording matches these strings exactly.

Two driver details come along with this. `ISGetProperties` reloads the saved port and baud rate on every call. A later client asking for properties would then overwrite a port an earlier client just set, so the load should happen only once, guarded by a flag. A speed change during an exposure should also be refused with an Alert and a message rather than applied mid-download. The countdown itself may need adjusting if the new assertions expose fractional or repeated values. That needs a look once the history is available.